The update engine's state is wide open. Callers and the worker pool reach straight into its members. They lock engineLock by hand to touch the progress counters, they read and write updateMode and the cancel flag directly, and they use lists such as the package names and download tasks as public fields. Every caller has to get the locking right, and the workers depend on the whole engine class. I want the engine's state made private. Counters, update mode and cancel should be safe from any thread through narrow accessors, and the workers should see only what they need.

Right now the first-download step resets transfer progress and then locks engineLock to set progress.downloadSize to 1. QueuePackage locks the same mutex to add each package size to progress.totalBytes. ProcessFirstDownloadTask, which runs in the pool, takes engine_->engineLock itself to bump progress.finishedFileCount. The package lists are plain members, packageNames and packageSizes, that the step clears and refills from the parsed index. The same pattern repeats in the difference and transfer sources: small SetCheckCounters/AddChecked helpers in one file, open lock_guard blocks in another, and a free function taking CVXDlownloader* only so it can reach the lock and the counters.

The cause is that the counters and their mutex belong to the facade instead of to something that owns its own locking. I'm moving the counters into a progress object, EngineProgress, held as progress_. Each operation becomes one call, ResetTransfer, SetDownloadSize, AddTotalBytes, AddFinishedFiles and SetCheckCounters, with the lock inside. One alternative is to keep engineLock and add more wrapper members like SetCheckCounters. That still leaves the lock public to the pool, so the pool would still depend on the whole class. Instead the engine implements a DownloadHost interface. Workers go through it, calling Counters() for progress and installDir() and RecordFileInLocalList through overrides.

Besides this file, I need to rename the members with a trailing underscore: packageNames_, packageSizes_, downloadTasks_, oldFiles_ and updateMode_. Every cancelRequested.load() becomes CancelRequested(), and reads of updateMode become GetUpdateMode(). The helpers ApplyFetchedTask and AddFinishedFile take DownloadHost*. Behaviour in FirstDownload must not change. MarkFirstInstallUnfinished(true) still comes first. The download size is still set to 1 after the reset. A pass only counts as complete if ProcessFirstDownloadTask succeeds and the package list is non-empty. Status_Ready is still returned either way.

Tests should pin down that a first download with queued packages sums their sizes into the total bytes and counts one finished file per file that comes out of a package. An empty index must leave the install marked unfinished. The check counters should still start at zero and grow by the number of skipped plus examined files. The counters also need to be readable from another thread while workers update them.